Both the GUI main window and the command-line device session decode the controller's status frame, each in its own way. The window runs the steps through the measurement page, which keeps its own copy of the latest record and stamps it with a window clock. The CLI session keeps its own "seen" flag and variant code. This duplication makes the two paths easy to drift apart. It also leaves the measurement page holding decoding state it has no need for. I want a single place that turns raw status frames into timestamped telemetry records. Both the window and the CLI should consume those records, and the measurement page should only display what it is given.

Today `MainWindow::onStatusFrame` receives the raw `RxBuffer` from `DeviceLink::statusFrameReceived` and runs four public steps in a fixed order. They are `ClearDisplayErrors`, `DetectVariant(rxBytes[5])`, `DecodeStatusFrame` and `ShowTelemetry`, and each of the three page steps forwards to `measurementPage`. The page decodes into its own `m_record`. The window then reads that back through `telemetry()` and appends it to `m_telemetry`, stamped with `m_telemetryClock()`. The variant comes from a raw byte offset, not from the decoded record. Meanwhile `DeviceSession` decodes the same frames separately into `m_statusSeen`, `m_variantCode` and its own `statusReceived` signal. The same work is split across three places, and the page carries state only the window needs.

I'll add a small `StatusFeed` owned next to the link in both the window and the session, constructed from `m_link`. It decodes each frame, remembers whether one has been seen and what the latest record is, stamps it with its clock, and emits `recordDecoded(record, msecs)`. I could instead leave the page as the decoder and have the CLI reuse it, but the CLI has no widgets. A shared object that sits beside `DeviceLink` fits both. `setTelemetryClock` keeps its signature and now forwards to the feed's clock, so tests that inject a clock keep working.

In the window, `onStatusRecord` becomes short. It calls `detectVariant(record.VariantCode)`, then `measurementPage->show(record)`, appends the record with the supplied `msecs`, and samples the trends page. The four step methods leave the public API, and `detectVariant` becomes a private lowercase method. `applyHeldVariant` has to call it under the new name. On the page, `ResetMeasurementDisplays` becomes `showNoData`. The page drops `m_record` and `telemetry()`, and `showMode` takes the record as a parameter. `show` has to take over clearing the displays' error state, which `ClearDisplayErrors` used to do, so every display leaves its no-data state. The page no longer needs the `DeviceLink` include. In the session, `statusSeen` and `reportedVariantCode` read from the feed, and `waitFor` wakes on `recordDecoded`.

A test should pin several things down. A status frame has to reach the telemetry log with the injected clock's timestamp. The variant detection has to still defer while an operation or the value dialog is open. After a reset, the first record should clear the "---" displays. On the CLI side, `waitForFirstStatus` should return once one frame arrives.